Every runtime primitive entry point is declared by hand as RT_ENTRY(name) with an __asm__ label that spells the name again with a trailing "#". This is repeated across the thread, MVar, TVar, MutVar, weak, stable pointer, compact, BCO, prompt and misc headers. The two spellings can drift apart, and a typo in the label string compiles silently but breaks linking or binds the wrong symbol. Each primitive's name should be written once, and the exported "#" symbol names must stay exactly as they are.

Right now each header declares its primitives the same way, for example RT_ENTRY(rt_fork) __asm__("rt_fork#"). The C identifier and the assembler name are two separate tokens, and nothing checks that they agree. The thread primitives from rt_fork through rt_waitWrite all follow this pattern, and so do the MVar, TVar, compact and other families. The fix is a helper macro, RT_ENTRY_HASH(name), that expands to RT_ENTRY(name) __asm__(#name "#"), so the label is built by stringizing the identifier. I prefer this to writing a checker script or leaving the repetition in place, because it removes the duplication at the source. Each call site becomes one short line, and the trailing comments on the misc entries such as rt_keepAlive and rt_closureSize still fit.

The macro needs to live next to RT_ENTRY in the shared header, and every header that currently uses the __asm__("...#") form has to switch to it in the same change. I still need to grep for any remaining hand-written labels. Stringizing and literal concatenation should yield the same symbols, including names with underscores like rt_atomicModifyMutVar_. A test should check that the emitted symbol names are unchanged, for example by running nm on the runtime objects before and after and diffing the "#"-suffixed names, and then link a program that uses these primitives.